Every search a table makes, whether a seek, the next page or a locate, rebuilds the view's own part of the query from scratch: the master link, the filter conditions and the range bounds. Within one view these never differ between searches; only the search's own conditions and starting row do. Rebuilding them on each fetch is wasted work on a path that runs constantly while scrolling or seeking. I want a table to reuse that part for as long as the view stays the same. Each search must still see the current link, filter, range and order the moment any of them changes.

Today fetchBase builds one Where on every call. It loops over viewConditions() and seek.conditions, then adds the rangeFrom() and rangeTo() tuples on sortColumns, and finally adds the anchor tuple for the seek. Only the seek conditions and the anchor belong to the search. The rest is fixed for the view. So the view's parts and binds can be built once and kept on Sql. Each fetch would then start a Where from those stored parts and add only its own conditions and anchor.

To know when the stored part is stale, I key it on viewVersion(), which open bumps and which viewConditions already uses for its own cache. I fold filtered() into the key as well, since toggling the filter probably doesn't bump the version by itself. The range tuples are written on sortColumns, so a change of order must also drop the stored part. orderChanged therefore resets the key right after resolveOrder. I use ~0 as the "never built" key so a freshly made Sql builds on its first fetch. Where also needs to be constructible from an existing parts list and binds list, and that still needs a look.

One subtlety is how this interacts with unlinking a master. When the source goes away, master_ is cleared without an event. If viewConditions stopped emitting master conditions the moment master_ became null, what the detail matches would change behind its back. The view key would not notice that, so the cached part would disagree with what viewConditions would now return. Building the master conditions from masterValues_ alone, and clearing those values at the next open, keeps the two consistent. The detail keeps its rows until it re-opens, and that open bumps the version. I still need to check that setting a range or filter bumps viewVersion, or the key will miss it.

Tests should check these cases. Repeated seeks in one direction and the other return the same rows as before. Changing the filter, switching filtered on or off, changing the range or changing the order between fetches takes effect on the next fetch. A seek's conditions never leak into the view part used by the following search. A detail whose master is destroyed keeps its rows until it is re-opened, then shows everything.